Opening a period of a large ledger file is slow the first time. Today that first read also builds the map of every period before the records come back, so the user waits for work that only helps later opens. The period's own records should come back as soon as one plain read finds them. The full map should be ready for later opens without the user waiting for it.

When a store has no period map yet, periodRecords in Books::Batch::State scans the whole file through a PeriodMap::Builder. It places every live record into the map and keeps only those in this period, then stores the finished map with keepPeriodMap. Table::rebuild does the same. The first open therefore pays for building the map of every period before anything shows. The store now offers readPeriod, which finds a period's records by comparing key bytes alone and queues the full map to be built off the thread. It also offers builtPeriodMap, which returns a map only if it is already finished.

I want builtPeriodMap here and not periodMap, because periodMap waits for a build still running. Right after the tables open, the sums ask for the same period. Waiting behind every queued build would cost more than one more read. readPeriod also remembers the period it last read until the next write or disk change, so the second ask is cheap. The loop then works over a plain vector of record numbers, found, either from the built map or from the read. Each record is still kept in the store as it is read, as before. Tests should check that both paths give the same records, that a file change abandons the pending build, and that waitForPeriodMaps makes the map available afterwards.